Several forms that show a string grid with a pop-up menu each build their menu items with the same copied block of code: create the action, name it, set a shortcut that works only while the grid has focus, and add it to both the menu and the grid. The copies should collapse into one shared way of doing this, so the behaviour stays identical everywhere and later fixes land in one place.

Both TTableForm and TfrmEditStUnit41 hold a local lambda with the same body. Each creates a QAction owned by the form and gives it an object name. Only when the key sequence is non-empty does it set the shortcut with Qt::WidgetShortcut context. It then adds the action to the popup menu and to StringGrid1. The WidgetShortcut context matters, because the action also has to be on the grid. Otherwise Insert and the other keys would fire only while the menu is open, or across the whole window.

I am putting a free function in the TableGrid namespace next to GridResize and ApplySettings, since it concerns the grid. That namespace is plain and not a member of a form, so it has no "this" pointer. I make the action's parent menu.parent(), which in both forms is the form itself, so ownership stays the same. The header only needs forward declarations of QAction, QKeySequence and QMenu. The .cpp needs QAction and QMenu.

The lambdas stay as one-line wrappers, so the call sites do not change. A test should check three things. The action's object name and text are right. An empty key leaves the action with no shortcut. A real key gives a widget-context shortcut and the action appears in both the menu and the grid.